When a refinance analysis rolls its closing costs into the new loan, the resulting amount can go past what a scenario file can store. Today such an event can probably join the plan, leaving a scenario that cannot be saved or reloaded faithfully. Creating the refinance event should instead be refused. The user should see the same amount error that field entry gives, naming the event and its amount. The analysis dialog should stay open so the user can correct the closing costs or untick the roll-in option.

The refinance dialog builds a new "RF-" event from a mortgage: the refinancing age, the new rate and years, and the closing costs. When the include-closing box is checked, the closing costs are added to the balance, so the event's amount is a computed sum. No field check catches it, because no single entered field is out of range. Each entered value can look acceptable while the sum is more than a scenario file holds. I need to confirm where createEvent appends to the scenario and whether it validates the new event before it does.

My fix is to run the new event through the same per-event amount validation the rest of the program uses, before appending it. If validation fails, createEvent shows that message through the shell's prompt and returns false. It leaves the scenario untouched and does not accept the dialog, so the user keeps their inputs. Reusing the existing check, rather than adding a separate limit inside the dialog, keeps the wording and the bound in one place. The error names the event by the number it would get and its description, so validation has to see the candidate as if it were already appended.

The test builds a $250,000 mortgage, "House", with the roll-in box checked and closing costs of 999999999999. It pins down that createEvent returns false, that result() stays 0, and that the event count stays 1. The last prompt should have the caption "AMOUNT ERROR" and text beginning with Event 2 "RF-House": amount is.